The LV2 fuzz harness judges plugin output events with its own hand-written check of status and data bytes. That check can drift from the rule the host applies to incoming MIDI. Output events should be held to the same well-formedness rule that input from outside is held to, so the two cannot disagree.

Today the fuzzer reads each output event's first byte and asks `kvmidi::dataByteCount` how many data bytes should follow. It fails if the count is negative, if `body.size` is not that count plus one, or if any data byte is 0x80 or above. This is a second copy of the rules the host already enforces on incoming bytes through its MIDI input checking. If that checking ever tightens, the fuzzer keeps passing output the host would reject. Right now the copy sits apart from the real check and could quietly disagree with it.

I plan to call `kvhost::checkMidiBytes` from `midi_input.h` on the event body and its size, and fail on any result other than `MidiDefect::none`. This replaces the include of `midi.h`. I don't rebuild the message and compare byte counts by hand with the new `kvmidi::wireLength`. A check like that would only test the length, not what the host's input check tests. I still need to confirm that `checkMidiBytes` rejects the cases the old loop caught: wrong sizes, stray status bytes, and high data bytes. I also need to confirm it handles a zero-size body without reading past it. The fuzzer then checks that every output event is accepted by the host's own input path.